A feedback is kept in the outbox only with what was sent, unlike writes that change records, which also keep what the lists of the record they make held. A feedback should be kept the same way. Rows that are no longer held should also leave the outbox the same way rows leave it elsewhere, so nothing stale stays behind.

Today `keepHeldRows` gets the outbox through `store()` as an `OutboxStore`. It returns early when there is none or when `BXHeldWrites::keptWithWhatWasSent(rel)` is false. It walks `knownRows()`, keeps the rows that still match, and drops the others with `outbox->remove(it.key())` before erasing them from `knownRows()`. That call removes the stored row directly and probably bypasses any bookkeeping the keeper does when a row is let go. I switch to `keeper()`, returning an `OutboxKeeper`, and drop rows through `takeOut(it.key())`, so pruning here goes the same way as any other taking out. I still erase the entry from `knownRows()` right after, so the loop's iterator handling does not change.

The comment on `rowToKeep` now groups a feedback with writes that change records, and lists the other quiet writes after them. The actual branch that treats a feedback this way still needs a look in `rowToKeep` and in `keptWithWhatWasSent`. A test should pin down two things. A feedback's kept row should carry the held lists. A row no longer held should leave both the outbox and `knownRows()`.